The settings store treats any readable key file as fair game, however large it is. Reading or rewriting a huge file is slow, and a file that size is not one this program wrote. Such a file should act as an existing key that holds no values and accepts no writes. Writes also fail silently today, so the settings dialog cannot tell whether a value was stored. A failed write should be reported to the caller. The read status is a bare integer with -1 as a magic value, which is easy to compare wrongly; it should be a named status.

Today `keyFileUsable` accepts any path that is a regular, readable file. `GetSettingValue` returns status -1 when the key file is missing or unreadable, returns `kNoSuchValue` for a bad name or an absent entry, and otherwise returns what `readValue` makes of the stored variant. That helper also uses -1 for a byte array of the wrong length or a variant of a foreign type. `PutSettingValue` returns void. It bails out on a missing file, an invalid name or an unknown type, and it never checks whether `QSettings::sync()` succeeded. Callers compare statuses against literal -1, as `LoadGameSettings` does for its first-run probe.

First I replace the integer status with a `ReadStatus` enum of `Read`, `NoSuchValue` and `Unusable`. The -1 paths become `Unusable` and the `kNoSuchValue` paths become `NoSuchValue`. Then I turn the usability check into a three-way `keyFile` result: `Missing` when the path is not a readable file, `Oversized` when `info.size()` is above `SettingsStore::kLargestFile`, and `Usable` otherwise. The test for oversized is strictly greater, so a file of exactly the limit stays usable.

The important choice is how an oversized file reads. If it reported `Unusable`, `LoadGameSettings` would take it for a first run and call `CreateSettingsKey` on top of it. So I map `Oversized` to `NoSuchValue` for every name, including the empty-name probe. The key then counts as present but empty, and `QSettings` never parses the file. Writes are refused for anything other than `Usable`, so an oversized file is never rewritten either.

`PutSettingValue` now returns bool. It returns false for a missing or oversized file, an invalid name or an unknown type. After syncing it returns true only if `settings.status()` is `NoError`. The settings dialog's `storeValue` forwards that result, and `LoadGameSettings` switches to `ReadStatus::Unusable`. Other callers that compare against -1 or `kNoSuchValue` probably exist and still need a look. I also move `readValue` out of the anonymous namespace as `SettingsStore::readStored`. It now speaks the public status type and can probably be declared alongside the rest of the class.

The tests should pin down the following:
- A missing key probes as `Unusable`, and a write to it returns false without creating the file.
- After `CreateSettingsKey`, a probe gives `NoSuchValue` with an empty value.
- In the round-trip table, each write returns true exactly when a value reads back.
- Names containing `/` or `\` fail to write and read as absent.
- `INT32_MIN` round-trips as a DWord, and "-2147483649" round-trips as a string.
- A file padded to exactly the limit still reads `TimeAllowed` and takes writes. One byte more, it reads nothing, the probe still says `NoSuchValue`, and writes return false.